The on-screen aids crowd each other. The start card sits at the top of the window, and when the "blocked" notice appears (for example beside a mountain) it lands on top of the card's text, so neither reads cleanly. The card should move so that it stays clear of the speed and blocked notices while still sitting between the frame-rate line and the counts. Beyond this one clash, I want the start card, help panel, speed notice, blocked notice, frame-rate line, timing panel and guide arrow checked together, so that a later layout tweak cannot quietly make any two of them overlap.

The start card panel is placed at startCardLeft 300 and startCardBottom 598, 745 wide and 140 tall, so its top edge is at 738 in window pixels. Its three lines are drawn at heights 700, 660 and 622. Its header comment places it under the speed notice, but the blocked notice probably lives in the same top band, which would put it over the card's upper edge. I still need to check the notice's exact rectangle in the project, but the fix does not depend on it: I lower the card by 32 pixels. startCardBottom becomes 566, and the text baselines become 668, 628 and 590. Left, width and height stay as they are, so the card still fits between the frame-rate line and the counts. The header comment then says the card sits under the speed and blocked notices.

I could move the notices instead. But they are short-lived alerts, and I want them to stay in the topmost band where the eye goes first. The card is a one-time introduction and can give up the space. Lowering it does bring it nearer the middle of the screen, where the guide arrow is drawn around the player. That is the reason the arrow belongs in the check.

For the check itself, I could compare the hand-written rectangle constants, but those do not capture how far the text actually reaches, and some elements, like the arrow, have no rectangle at all. Measuring real pixels is more honest. I render the bare scene, then render again with one element drawn, and take the smallest box around every pixel whose channels differ by more than 6. Any two boxes must not intersect. Comparing boxes is stricter than comparing exact pixels, which suits me: elements that nearly interlock are still cramped.

There are a few edge cases. drawHud draws the counts as well as the frame-rate line. So for the frame-rate line I diff against a reference picture that already has the counts drawn, and the box then covers only the new line. The arrow's picture would also pick up the heart and diamond rings, so I mark every heart and diamond dead while the arrow is drawn and restore them afterwards. The world angles are zeroed so the arrow has a fixed place, and guidedDistance and guidedJumpCollects are fixed as well. The text renderer needs to be initialised if its vao is still 0. One pair has to be exempt: the help panel repeats everything the card says and hides the card while it is shown, so the start card and help panel may share space.

Each element is drawn through a small lambda that sets the flags it needs and clears them again: startCardShown, helpOverlayOn, frameTimeOn, timingPanelOn, and blockedNoticeSeconds with blockingObstacle set to "Mountain". For the speed notice, I make rotationSpeed differ from shownSpeed so that updateSpeedNotice has something to announce, then set both back and zero speedNoticeSeconds. Without this reset, one element would leak into the next element's picture. Each draw runs under its own GamePipelineState.

The test must also require that every element draws something, meaning its box is not empty. Otherwise a missing flag or a broken draw call would produce an empty box, and an empty box overlaps nothing, so the test would pass vacuously. When an overlap does fail, the message names both elements and prints both boxes, so whoever changes the layout next can see which way to move things.